The archive tests include a few small standalone cases that look redundant next to the broader round-trip and damaged-input tests. They make the suite longer without clearly adding protection. I want this file trimmed to the tests that earn their place, matching the tidy-up going on in the other test files, while keeping coverage of archive reading and writing intact.

Two tests stand apart. IntegersAreLittleEndian writes 0x01020304 and -2 with WriteInt32, checks the exact bytes on disk, reads the first value back, and asserts that ReadCount on the negative value gives 0. MissingFileDoesNotOpen only checks that InputFile::Open fails for a path that does not exist. The rest of the file works through larger tables: string prefixes, values that cross the 4096-byte archive buffer and the 1 MB write buffer, and damaged strings with their byte-offset messages. I could fold these two cases into those tables, as the ExecuteText tests fold the white-space case into one table. They do not fit that shape, so I will drop them.

Before I drop them, I need to check which of their guarantees other tests still cover. That means the byte order of integers, the rule that a negative count holds no elements, and Open failing on a missing file. The round-trip tests probably exercise ReadInt32. The negative-count rule and the missing-file case may have no other test, so I have to confirm that rather than assume it. I am not adding a new test here. The file only gets shorter, and DamagedStringsFail and the namespace stay as they are.